The benchmark writes a synthetic.toml profile alongside its synthetic ROM, but nothing checks that this profile describes the configuration discovery actually runs with. If the two drift apart, the published profile silently misstates what was measured. The benchmark should refuse to run when they disagree.

Right now main builds the synthetic image, loads it with Rom::from_bytes and goes straight to timing discovery. The profile text in synth.profile is written out for users but never read back. Discovery runs with synth.cfg, so the profile and the real configuration can diverge without anyone noticing. I want to parse synth.profile with the project's config parser, config::Config::parse. A parse error should fail with the message prefixed "synthetic.toml: ". Then I compare the fields the benchmark sets, tables, inline_helpers and helper_exits, against synth.cfg, and fail if any differ. I put this before the clock starts so the timing is unaffected.

I compare only those three fields rather than the whole struct. Other fields probably keep their defaults on both sides, and whole-struct equality may not even be defined. The config header has to be included. The profile generator probably needs a look to confirm that it emits all three keys. A test should confirm that the generated profile round-trips to the same three values, and that a tampered profile makes the benchmark fail.